When a parts receipt is refused because it would push stock past the bound, the message only gives the part's current stock. It does not say what the stock would have become. Staff cannot easily see how far over the bound the receipt goes, or that the stock changed since they looked. The message should show both the stock as found and the total the receipt would have given.

Today `receive` books the receipt. When nothing is booked, it reads `COALESCE(Quantity, 0)` for the part with `Sql::selectValue`. A null result means the row is gone, and that gives the kRecordNotFound error. Otherwise it builds kPastStockBound saying that receiving the amount "would take its stock of X beyond" the bound. The reader has to add the received amount to the stock in their head. The figure may also differ from what their screen showed, because another workstation's receipt may have been committed in between. I want the message to give both numbers, the stock as found and the stock it would have become.

I will have the database compute both in one read, `COALESCE(Quantity, 0) AS Stock` and `COALESCE(Quantity, 0) + ? AS NewStock`. Doing the sum in SQL matches the arithmetic the refused statement probably did, rather than redoing it in C++. That means switching from `selectValue` to `Sql::select` returning a `RowSet`. The missing-row test changes from `isNull()` to `isEmpty()`, and the values are read by column name with `valueAt`. The bind order changes to received, then partId. A test should pin a refusal that names both figures and the bound, and a deleted part that still gives the not-found error.